Reading a Postgres date, timestamp or timestamptz that falls outside the years 1 to 9999 (a BC date, a year past 9999, or infinity/-infinity) always fails today. The error then shows a raw day or microsecond count, or just the word "infinity". When exact times are requested, such values should come through as text, written the way the server writes them (for example "0044-03-15 BC", "10000-01-01 00:00:00", "infinity"). Otherwise they should still be refused, with a message that shows that same text and says the field holds only years 1 to 9999.

Today the binary decoder's Date case rejects INT32_MAX and INT32_MIN as "infinity" against "a date". It rejects any other day outside kFirstDay..kLastDay by printing std::to_string(day), a count of days from 2000-01-01 that means nothing to a user. The timestamp case is similar. Under ExactTimes, only sub-millisecond values go through TIsoValue and IsoText, and those still fail when out of range. Infinity fails as "a date and time". Values outside the range fail by printing the raw microsecond count, after a check on the double from FromMicros. The text decoder rejects any date whose text is not exactly 10 characters. It rejects timestamps that ParseDate/ParseTime cannot read. A timestamp ending in " BC" probably gets past those parsers and is read as an AD year, so it needs an explicit check.

The fix has to run both ways. Under ExactTimes the field can hold text, so the server's own rendering is the right value to keep. Without it, the value still has to be refused, but the message should show the same text the server would. I'll write one helper that makes that choice from context.ExactTimes and picks the wording by column.Kind: "a date in the years 1 to 9999" or "a date and time in the years 1 to 9999". The binary and text paths then behave the same way.

In the binary path I have a day count, not text, so I need to render it. IsoText is the tempting option, but it is built for dates the field can already hold. It almost certainly does not write BC years or five-digit years the way the server does. So I'll use the days-from-civil inverse on 400-year eras, shifted so that 2000-01-01 is day 10957 from 1970. The era division must floor for negative values, which is what the z - 146096 adjustment does. Years at or below zero print as 1 - y with a " BC" suffix, because the server has no year zero. Years past 9999 simply print more digits through %04lld. The time of day prints as HH:MM:SS, with any fraction trimmed of trailing zeros, as the server does. A binary timestamptz is in UTC, so it gets "+00" before any BC suffix.

For timestamps I'll check infinity first. Then I split micros into a floored day and a non-negative time, and test the day against kFirstDay..kLastDay. That one test replaces both the old check inside the ExactTimes branch and the later double-based bound, along with its note about noon before day zero. After that point the value is in range, so the remaining branches only pick between IsoText under ExactTimes for sub-millisecond values and Store(FromMicros(micros)). Date infinity becomes "infinity" or "-infinity" by sign, just as for timestamps.

In the text decoder, a date that does not parse as exactly 10 characters is kept verbatim under exactTimes and refused otherwise. For timestamps, adding text.ends_with(" BC") to the failure condition sends BC values down the same path instead of letting them be read as AD. Whether any callers or documentation describe the old error messages still needs a look.

Tests should pin down several things. Binary date infinity and -infinity, a day just before 0001-01-01 and one just after 9999-12-31, checking the exact text, including "0001-12-31 BC" for the day before year 1. A timestamp with a trimmed fraction, such as ".5", and a timestamptz carrying "+00" ahead of " BC". Negative microseconds that are not a whole day, to prove the floor. Text inputs with " BC" for both kinds. Each of these should also be checked without ExactTimes, confirming the refusal shows the server text and the new wording. In-range values, both millisecond and sub-millisecond, should decode as before.